Recovery copies of unsaved documents are read with no bound at all. A stray or runaway file in the recovery folder could be read without end at startup. Such copies are also written without the checks the program applies to its other state files. Recovery should follow the same rules for reading and replacing files as the rest of the program's own state. Its size limit must still be large enough for a whole document's unsaved text.

Today claimOrphans opens each orphaned recovery file with a plain QFile and passes readAll() straight to parse. Nothing limits how much it reads. A read failure is skipped silently, and no problem is reported. writeAtomically goes straight to QSaveFile with the direct-write fallback off, and it never asks whether the target may be replaced. The program now has a shared state-file layer. I probably need to check what readStateFile and canReplaceStateFile do, and which problems the installed reporter shows. Elsewhere, startup installs a queued warning reporter, and the document model path reports problems through reportStateFileProblem. Recovery should go through the same layer and not keep its own ad hoc file handling.

The default limit for small settings files would be wrong here. A recovery copy holds a whole document, which can be far larger than any file the program keeps for itself. So I pass a separate, generous bound of 1 GiB. It only stops input that never ends. If a read does not succeed, the orphan is skipped exactly as now. The lastModified fallback for the written time stays. In writeAtomically, canReplaceStateFile returning false makes the write fail before QSaveFile is touched. A test should cover several cases. An oversized or unreadable orphan is skipped while the others are still claimed. A normal copy still parses. A write to a target the gate refuses returns false and leaves the existing file unchanged.